When the game crashes during live play or while watching a replay, nothing is left behind that says what went wrong or which replay led there. The game in the window, both recorded play and playback, should be made in a way that lets a crash leave a report naming the replay, with the recording flushed up to the crash, so faults can be reproduced.

Today TRecordingSession and TPlaybackSession each build their form themselves with std::make_unique<TForm1>. Recording passes only the platform, and playback also passes the replay file's settings. The session layer has no say over which form class is made, so the app cannot slip in a form that is hooked for crash reporting, or one that crashes on purpose for tests. I plan a TFormMaker type, a std::function that takes the platform and a settings pointer and returns a std::unique_ptr<TForm1>. A null pointer means the settings of settings.ini. I would rather do this than pull crash headers into the replay code. The recording options get a makeForm member, and the playback constructor gets a defaulted makeForm argument. When the maker is empty, both sessions still build a plain TForm1 as they do now, so TPlaybackSession::Make and existing callers stay the same.

Recording calls the maker with nullptr, and playback calls it with &settings_. Settings_ is set before form_ is made, so the pointer is valid. The maker has to return a TForm1, not a bare TForm, because the session goes on to touch pnlSplash. In main, Play and Watch pass a maker that calls CreateReportedForm. Play also points the crash report at the recorder's path, including after a rename. Tests should check that a given maker is used for both sessions with the right settings pointer, and that an empty maker still gives an ordinary TForm1.